When a monthly closing is registered, the e-mail sends still pending from earlier closings of the same month have to be withdrawn. Today the support module deletes those schedules, their parameters and their attempts itself, table by table, with no transaction around them. A failure partway can leave half-removed schedules behind. Withdrawal should belong to the task scheduling module and remove all of it or nothing.

Right now `TDataSuporte::RetiraEnviosPendentes` queries for the pending schedules of other closings with the same reference. It builds a comma list of their ids and runs three DELETEs through `FDataBase->ExecutaAux`: first on TAREFA_AGENDAMENTO_EXECUCAO, then on TAREFA_AGENDAMENTO_PARAMETRO, then on TAREFA_AGENDAMENTO. If one of the later deletes fails, the earlier ones are not undone. The support module also writes schedule tables directly instead of going through `TDataAgendamento`. I want a `TDataAgendamento` method that takes a vector of ids and deletes in the same child-first order inside a `db::TransactionScope`, as `RegistraAgendamentoComParametros` already does. It logs the ids, returns true on an empty list without touching the database, returns false on a failed statement or a caught exception, and commits only when all three deletes go through.

The support side then becomes a query that returns the ids as ints, and the caller wraps the deletion in `exige` with the existing message. Because the withdrawal runs whether or not `FEnviarEmail` is set, the `TDataAgendamento` has to be prepared before that branch instead of inside it. The header needs the declaration. The test should register two schedules, each with a parameter and an attempt, withdraw one, and check that only the other id remains in all three tables. It should also check that an empty list returns true.